When the program hands the user a result (a generated workbook or a PDF report), it picks a file name the same way it picks scratch names. It will delete and reuse an earlier numbered file if no office lock file sits beside it. A second result produced in the same run can therefore overwrite one the user still has open in a viewer that leaves no lock file. Results given out during a run must never be replaced while they still exist.

Today TempFileName walks the names prefix0..prefix100 with the extension. It returns the first name where no file or symlink exists. It skips a name when a ".~lock.<name>#" file sits beside it, and otherwise it tries to delete an existing regular file and take its name. That reuse is right for scratch files. For results opened in a PDF viewer or a spreadsheet program that keeps no lock file, the deletion can wipe a document the user is still reading, so the next result lands on top of it. I move the loop into an anonymous-namespace helper that also takes a set of names to pass over while their file exists. If such a file is gone, the helper still returns its name through the "does not exist" check.

TempFileName passes an empty set, so scratch handling stays the same. A new ResultFileName keeps a function-static set of names it has given out and adds each non-empty result to it. Persisting across runs would be overkill, because earlier runs' files are not held by this process's viewers. The empty string still means no name is free. The callers that deliver the PDF report and finish the workbook switch to the new function, and the header documents it. Tests should pin down three things. Two calls in a row return different names while the first file exists. The name is reused once that file is deleted. TempFileName still reclaims an unlocked file.